The Windows locale services read the user's number format from the regional settings. Today there is probably no cheap, reliable way to tell whether those settings have changed since the last read. The code can either read them on every call, which is costly on hot display paths, or reuse a copy that goes stale when the user edits Control Panel. The format should be read again after any change under the user's international settings, and only then. The result must stay correct, and no real user setting may be touched while verifying this.

Every currentNumberFormat call has to either trust what it already holds or go back to the system. Without a signal tied to the user's settings, the choice is between repeated reads and stale output. The signal I want is a process-wide generation value on TorWindowsLocaleServices. It moves whenever any value under HKEY_CURRENT_USER\Control Panel\International is written or deleted, and stays put otherwise. Each services object can compare it against the generation it last read at. The alternatives the code suggests are worse. A timer or a re-read on every call is what I want to avoid. Listening for a settings broadcast needs a window and a message loop, which a formatting library cannot assume.

The hard part is timing. The test I plan expects the generation to differ right after RegSetValueExW returns. So settingsGeneration probably has to check the change notification at the moment it is called, and re-arm it, rather than leave the bump to a background thread that could lag behind. Deleting a value must count as a change too, and two calls with nothing in between must return the same number.

The test writes and then deletes a DWORD under a name of its own, PimUnitsTransformTestValue, so no real setting of the user moves. It needs windows.h in the test file. It pins down four things: two calls with no write in between agree, a write moves the value, the value then holds steady, and the delete moves it again. Afterwards currentNumberFormat must still return a format whose decimalSeparator matches the first read.